The Windows and Qt front ends each set up the open-file dialog themselves. They repeat the same six settings in the same order. Only the string conversion differs. This duplication can let the two front ends drift apart. The dialog setup should live in one shared place, so both windows always configure it identically.

Today each Form1::openFile in the Windows and Qt front ends sets the dialog's properties one by one. The cancel error, title, flags, filter, filter index and default extension come from the design constants. The only real difference is how a char* caption becomes the toolkit's string: wide on Windows, fromCore under Qt. Each front end also treats the dialog differently, one as an object (DialogBox.) and the other through a pointer (DialogBox->). I want one definition of the order and values, next to the constants in this header. A template taking the dialog by reference plus a conversion callable fits both without a common base class. The Qt side passes *DialogBox.

A virtual interface would force the toolkit dialog classes to inherit something shared. The callable keeps the header free of toolkit types.

The tooltips in ReadFile are a separate cleanup. They move from hand-built "Texts in" strings to a shared codePageNote. That helper probably still needs checking in the core code.

A test with a fake dialog that records calls should pin down the order. It should also check that the three text settings go through the converter and the three numeric ones do not.